The open-image dialog and the save dialogs each set up the Windows common file dialog by hand, with their own filter buffers and flags. One shared routine should ask for a file path to open or save, so the two dialogs stay consistent and the setup is easier to maintain.

Today the save side uses AskSavePath, which loads a filter string, splits it with SplitFilterText and calls GetSaveFileNameA. It uses a 256-byte filter buffer and the flags OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. ChooseImage repeats nearly the same code for GetOpenFileNameA, with a 512-byte buffer and OFN_FILEMUSTEXIST instead of OFN_NOCHANGEDIR. I plan one AskFilePath in the shell services, taking an open/save kind. It always uses the larger 512-byte filter, which still has room for the double terminator. I keep each kind's existing flags so behaviour doesn't change. I prefer a kind parameter over two thin wrappers because the only difference is the flags and which API is called.

In this file, OnSaveSectors and OnCopyDisc pass kFileDialogSave with "bin" and "cue" as default extensions. The tree save path in another file passes NULL. ChooseImage passes NULL with the open kind. It is also worth checking that ChooseImage's path buffer holds MAX_PATH bytes, since nMaxFile becomes MAX_PATH rather than sizeof path. The old declaration and the commdlg includes can then go. Manual checks should confirm that open still requires an existing file and that save still appends the default extension.